The command table still has only a placeholder comment for Microsoft sign-in and reading calendar events. Nothing handles these calls, so the frontend cannot sign a user in or fetch their calendar. The `start_auth_flow` and `get_calendar_events` commands need to be registered and working.

Right now the command table lists commands like the SMTP email sender and `save_secret`. Between them sits a comment naming `start_auth_flow` and `get_calendar_events`, but neither is actually registered. The auth module now provides `auth::start_auth_flow(AppHandle&, client_id, endpoints)` and the calendar read, so all that is missing is the wiring. I register both as `RunsOn::Runtime`, because the sign-in blocks its worker until the browser comes back and the token request is answered, without a time-out. The calendar read probably blocks on the network too. The sign-in needs the `AppHandle` so it can open the authorization page, and it takes the `clientId` argument. The calendar command only needs `token`.

I leave `endpoints` defaulted to `MicrosoftEndpoints::from_build()` instead of passing it from the table. That way tests can point the functions at loopback fakes directly. The table needs includes for `auth/sign_in.h` and `auth/calendar.h`. A test should pin the argument names `clientId` and `token` and the runtime placement of both commands.